The logging library's sources follow no single layout. Some files bind `*` and `&` to the name and others to the type. Empty class bodies take two lines. Long test parameter lists and string constants run past the line limit. Boolean conditions break before `&&` in one place and after it in another. This makes reviews noisy and hides real edits under whitespace churn. I want the filter tests, like the filter implementation and headers, brought to one consistent house style. No behaviour should change, and every test should keep its name and its expectations.

The filter test file is a mix of layouts. Pointers and references sit against the name, as in `const char *module` and `const Record &`. The empty fixture classes `FilterMode`, `BooleanChains` and `ApplicationFilterChain` spread their braces over two lines. Several lines run past the width the rest of the project is moving to: the `snprintf` naming call, the `EXPECT_EQ` on `Always(None, AcceptIfUndecided)`, the `VerbOcaNotification` case and the one-line name lambdas in `INSTANTIATE_TEST_SUITE_P`. In the application filter chain, the clipboard condition breaks before `&&`, and `ClipboardFunction` breaks before the `=`.

The cause is plain drift. Nothing agrees on one style. The filter implementation, the `optional_bool` and `IFilter` header and the formatter tests are all getting the same treatment in this pass. Left-bound `&` and `*`, constructor initializers one per line with leading commas, and short bodies expanded where they no longer fit. This file has to follow or it will be the odd one out. I'll apply the formatter's rules mechanically rather than hand-edit. A hand pass would drift again, while a tool-driven layout is reproducible and keeps future diffs clean.

The one place where formatting could change meaning is `ClipboardFunction`. Its literal is longer than the limit, so it has to be split into two adjacent literals. These concatenate at compile time. I have to make sure the split falls between "(void) " and "const", with the blank kept at the end of the first piece. If the space were lost or doubled, the `strcmp` in the first functor would stop matching. The case with the exact clipboard function would then quietly flip, because the rejecting rule would never fire. That is exactly the kind of regression a whitespace pass must not cause. The `ModeCase` list only reflows across lines. Its order and values stay as they are, so the generated test names such as `Mode401_none` stay the same.

Everything else is token-neutral. Moving `&` and `*` to the type changes no declaration. None of the declarators declare several variables on one line, so the left alignment cannot mislead a reader about which name is a pointer. Breaking after `&&` keeps the same short-circuit order, with `record.function()` still checked before `strcmp`. So the null-function case continues to avoid dereferencing null. Expanding the name lambdas across lines leaves their return values unchanged. The `PrintTo` overloads keep their signatures in substance, so gtest still finds them by argument-dependent lookup.

Beyond this file, the filter sources and the formatter tests get the same layout, including the `Module`, `Severity` and `Functor` initializer lists and the `optional_bool` constructor. I also need to check whether any other test or source file in the library still uses the old spacing, so the sweep is complete and not partial.

No new test is warranted. The existing suite is the check. Every parameterized case should still be generated under the same name, and every expectation should hold unchanged. In particular, `ClipboardSuppressed` or its equivalent must still show the suppressed record as not written, while the cases with another function name or a null function still write. If the build and the full run come out identical to before, the reformat did what it should and nothing more.